The script runner still refuses the deformation commands horizontal and vertical perspective, horizontal and vertical cylinder, pinch, punch, circle and pentagon. With an image their depth rule accepts, they answer the "not yet built" code (-5001), even though the imaging library already has perspective, warp and shape operations. Scripts that use these effects therefore cannot be replayed. Each of these commands should run its operation. It should take its amount from the script's first parameter and, where a fill colour applies, the script's first colour. It should give the same result as calling the operation directly.

Right now `RowFor` sends CMD_HORIZONTAL_PERSPECTIVE through CMD_PENTAGON into the same fall-through group as the palette commands, wind, motion blur and skew. That group is the not-yet-built answer. The imaging side already has `HPerspectiveDIB`, `VPerspectiveDIB`, `WarpDIB`, `CircleDIB` and `PentagonDIB`. What is missing is the glue. Each row needs to turn the command's slots into that operation's arguments, as the tone and filter rows already do through small functions taking a `Context` and the output handle.

The perspective operations take a side flag and a 16-bit amount, plus a background colour. The script stores one signed difference in `m_nParam[0]`, so I split it. A positive difference selects side 1 and a negative one side 0. The magnitude becomes the amount, and the fill comes from `red0`/`green0`/`blue0`. A zero difference lands on side 0 with amount 0, which is probably a no-op in the operation. That is its call, not mine. I widen to int64 before negating so the absolute value cannot overflow in the narrower type. Both perspectives have the same signature, so a template over the function pointer (`template <auto>`) covers both without two copy-pasted bodies.

The warp rows differ only in how the single effect value feeds `WarpDIB`'s x and y indexes, with 100 as neutral. Horizontal cylinder leaves x alone and uses 100 − e for y. Vertical cylinder does the reverse. Pinch uses 100 + e on both axes and punch 100 − e on both. Encoding the two signs as template parameters, `Warp<xSign, ySign>`, makes the four rows one line each in the switch and keeps the mapping readable where it is chosen. Circle and pentagon take no amount, only the fill colour, so plain functions are enough.

The conversion to int16 needs care. A plain `static_cast` would wrap, so a large script value could come out as a small, plausible amount and silently produce a picture. I would rather clamp into the int16 range. An out-of-range request then stays out of range and the operation refuses it with its own error. A small `Saturate16` helper does this, built on `std::clamp` (which needs `<algorithm>`). The file also needs the perspective, shapes and warp headers. Wind, motion blur, skew and the palette commands stay in the unbuilt group.

Beyond this file, the row test keeps a list of IDs still expected to answer -5001. The eight IDs for these commands must come out of it. Otherwise that test will expect a refusal these rows no longer give.

The tests should compare each row's output with a direct call to the operation, using fixed slots. They should pin down that +40 on horizontal perspective means side 1 with amount 40. A negative value, say −70 on a greyscale image, should give side 0 with amount 70, and vertical perspective should behave the same way. The four warps should map to the expected index pairs: 30 → (100, 70), 45 → (55, 100), pinch 60 → (160, 160), punch 25 → (75, 75). Circle and pentagon should draw in the command's first colour. For that, the row-case harness has to set `m_crColor[0]` to a known value such as RGB(10, 20, 30) and pass the same components to the direct calls.